UTF-8 and UTF-16 handling is copied across several places: the text decoding code, the text-element reader, folder-name cleaning and the Recycle Bin info parser. Each has its own decoder, white-space table and byte-order-mark handling, and the copies differ in small ways. Encoding a surrogate or an out-of-range value as UTF-8 also writes bytes that are not valid UTF-8. I want one shared set of Unicode helpers in the codec code that all of these use. Decoding, validation and replacement of bad input should behave the same everywhere, and encoding should never produce malformed output.

This file already has `isValidUtf8` and `appendUtf8`. `isValidUtf8` is table-driven: it checks the lead byte's range and narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. `appendUtf8` encodes whatever it is given. A surrogate therefore comes out as a three-byte sequence that `isValidUtf8` would reject. Elsewhere, the text decoding code has its own `nextUtf8`, `isSpace` and BOM-sniffing `utf16`. `nextTextElement` has a near-identical decoder. `cleanFolderName` has `isSpaceCp`. The recycle info parser builds its own `u16string` unit by unit and takes `utf16ToUtf8` from a separate header. These are probably right today, but they drift apart.

I want one decoder that all the others build on. `decodeUtf8` returns a `Utf8Char` with the code point, the length consumed and a `Utf8Error` saying why it failed. `nextTextElement` needs to know about failure, not just get U+FFFD, because it encodes a bad byte as 0x110000 plus the byte. An error kind also makes tests precise. The decoder reads the sequence length from the lead byte and gathers continuation bits. Only after that does it check for overlong forms against the least code point for each length, then values above 0x10FFFF, then surrogates. This is simpler to read than carrying second-byte ranges, and it gives the same yes/no answer. For example, 0xC0/0xC1 leads fail as overlong or on a missing continuation. 0xF5–0xF7 leads fail as too large. A failure always consumes one byte, which keeps the old `nextUtf8` behaviour of U+FFFD and advancing by one. `isValidUtf8` keeps its ASCII fast path and then defers to the decoder.

On the encode side, `appendUtf8` and a new `appendUtf16` map surrogates and anything above U+10FFFF to `kReplacementChar`. `utf16ToUtf8` can then pair surrogates itself and pass lone ones straight through to be replaced. I am splitting UTF-16 input into `takeUtf16Bom`, which strips and reports the byte order, and `utf16Units`, which turns bytes into units and drops a trailing odd byte. Callers that know their byte order, like the recycle parser with little-endian, can then skip the BOM step. `utf8ToUtf16` is a loop over `nextUtf8`. `isUnicodeSpace` replaces the two copies of the white-space table. `utf8CutPoint` backs up from an index to the start of a code point, so text can be cut without splitting a character.

Edge cases to watch. `decodeUtf8` at or past the end returns truncated with length 1, so a caller looping on length still moves forward. The truncation check compares `k` against `s.size() - i`, and that subtraction cannot underflow because `i` is already below the size. `utf8CutPoint` with `at` at or past the size returns the size. Backing up stops at index 0 even if that byte is a continuation byte.

The other files need matching edits. The text decoding code drops its local decoder and white-space table. Its `trimSpace` can become a single forward scan that remembers the end of the last non-space code point, instead of stepping back over continuation bytes. `nextTextElement` becomes a thin wrapper. `cleanFolderName` uses `isUnicodeSpace`; the 0x110000-and-up values are never spaces. The recycle parser takes a byte slice of the path field and runs it through `utf16Units` and `utf16ToUtf8`. It gains `recyclePathUnits`, which refuses embedded NULs. The header for this file needs the new declarations. The old UTF-16 header probably goes away, and its other users still need a look.

Tests should pin down each `Utf8Error` kind, including: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, an F8 lead and a sequence cut short at the end of input. They should check the length-boundary code points on both sides, and that `isValidUtf8` accepts and rejects exactly as before. Encoding D800 or 0x110000 should give U+FFFD in both encodings. They should also cover surrogate-pair round trips, a lone high surrogate at the end of input, both BOMs, an odd trailing byte, and `utf8CutPoint` landing in the middle of a multibyte character.